After the start screen opens in windowed mode, later app events can run again. These include a step 4 from the logo hand-over, a repeated step 5, and the chain that a second Run starts. None of them may open a second terminal pane, and the test should prove it.

The AppStart test already checks that the windowed chain reaches step 5 with no intro pane. It does not check what the start screen leaves behind, or what happens when steps run again. The start screen should now own a single TerminalPane. Step 4 can come back after the hand-over, because the logo ends with it. Step 5 can also repeat, and calling Run again restarts the chain. Any of these re-entries could build a second terminal if the code that creates the pane doesn't first check for an existing one. That code still needs a look.

I'll extend the existing test and not write a new fixture, since the app is already in exactly the state I want. I take the TerminalPane::GetInstance() pointer and assert it is non-null. Then I post steps 4 and 5 through the EventDispatcher and call app->Run(). The test should pin down that the instance pointer is unchanged and that LastAppEvent is 4 afterwards, because the restarted chain now stops there. The test file needs the TerminalPane header. EventDispatcher is already included, so adding it again is harmless.